The terminal treats every received byte as one CP437 glyph, so hosts that send UTF-8 show garbage. Users want a charset setting, CP437 or UTF8, that is chosen in a script, decodes UTF-8 into screen glyphs, and is shown on the settings page.

Today the settings page test file checks rows up to 14, the time row, and nothing reports how received bytes become glyphs. I am adding a charset field to the session settings, defaulting to CP437. A CHARSET script statement sets UTF8 on an exact match and CP437 for anything else. On receive, bytes are decoded from UTF-8 and mapped to the nearest CP437 glyph, so the screen stays a one-byte-per-cell grid. I prefer this to widening the cells. The settings page needs a row 15 that shows "Charset " followed by the same word list the script matches, so display and parsing cannot drift apart.

For this test file, the default rows gain row 15 as "Charset CP437" with an empty right column. The RowsShowTheSettings case sets Charset::UTF8 and expects "Charset UTF8". That pins down the default, the non-default word, and the row position next to the other rows in the default table.